The run context's host pointer can be null, so every core path that talks to the user has to guard against it. After a command-line run the context is left with a null host, which breaks any later use. A context should always have a host to talk to, even when nobody is listening: quiet, safe answers and no pumping.

Right now Catalogue sets `ctx.host = &host` before the command-line run and resets it to `nullptr` afterwards. The window destructor does the same, and the bench and test helpers assign the raw pointer too. Any code reached between runs, or in a context nobody hooked up, meets a null host. The fix is to make the host non-null by design. AppContext keeps a private pointer that starts at a shared stateless QuietHost, exposes it through `Host()` and `SetHost()`, and every "unhook" sets it back to QuietHost rather than to null. I prefer this over null checks at each call site, because those checks are easy to forget and scatter the "what if nobody listens" answer around the code. QuietHost answers No or Cancel and offers no clipboard, which is the safe default for an unattended context.

In Catalogue this comes down to calling `SetHost(host)` at the start and `SetHost(QuietHost())` after CommandLineRun. Every other assignment to `ctx.host` and every comparison with it must also move to the accessor. That includes the window's identity check, `&ctx_.Host() == &host_`. A test should check that a fresh context's host is usable without setting one, and that Catalogue leaves a quiet host behind rather than the caller's.